The pressure limits for Patm and elevation live with the dialogs, and the config dialog holds its own prebuilt "too low" and "too high" strings for each unit. The limits should live with the state code as plain data, and the refusal text should be built the same way as other range messages.

Right now the config dialog includes dialogs/pressure_ranges.h. Each entry in Tconfig::Units carries a bound_passed function that returns a dialog-level Passed_Bound, plus two string_views, too_low and too_high. These point at four global std::strings made from state::Too_Low_Message and state::Too_High_Message. Convert picks one of the two strings by comparing the result with Passed_Bound::High. This duplicates what state already does in Range_Message, and it ties the pressure limits to the dialogs layer even though they are not UI logic.

I'll move the pressure ranges header under state. There, state gains a Passed_Bound enum and a Bound_Message(name, passed) that returns an optional message. Range_Message becomes a thin wrapper over that. Each Unit then holds only the quantity's short name, "Patm" or "Elevation", and its bound_passed returns state::Passed_Bound. Convert uses the optional returned by Bound_Message, which drops the ternary and the four global strings.

Some things have to follow. The pressure ranges test moves and switches to the state namespace. The Refuse_Patm comment needs to name state::kPa_Bound_Passed. Any other user of the old dialogs header still needs a look. Tests should pin two things. First, Bound_Passed checks High before Low, and a value equal to a limit lies within. Second, Bound_Message gives the same text the old globals did, and nothing for None.